When the player leaves a puzzle minigame while a move they made is still running (a block turn, a delayed toggle, a lever cycle, a shooting-range round playing out), the move never completes. A move that would have solved the puzzle is lost. Likewise, if the solve has already happened and the speed-achievement display is still waiting, leaving does not finish the puzzle. Leaving should instead bring the running move to its end by the puzzle's own rules and finish the solve it reaches, or the one already waiting.

Today every puzzle advances its animations from mv::core::CTimeSystem::Instance().GetFrameDelta(), some clamped by their own caps such as kMaxStep, kMaxFrame or kFrameCap. Time only moves as real frames pass, so nothing can hurry a move along. FinishPuzzle, under kFullSpeedRule, hands the solve to m_Speed.OnSolved(), which can leave the achievement waiting. Finish(true) then only follows later. Leaving the scene in either moment drops the outcome.

I'd rather not teach each puzzle how to jump to its end state, because that duplicates every puzzle's rules and drifts from them. Instead I add a puzzle-level clock, CPuzzleClock, and switch all the puzzles and helpers (StepTurner, DelayedToggle and the rest) to read it. The base class then fast-forwards it within a scope and calls UpdatePuzzle repeatedly, so the move ends exactly as in play. The fast-forward frame is kSettleFrame = 100. It should be at least as long as the longest step any puzzle accepts in one frame, since the caps would otherwise slow it down. The loop is bounded at kMostSettleFrames = 600, about a minute of play, so a puzzle that never stops moving can't hang the exit. Whether a move is under way defaults to IsBusy. CShootingRangeGame takes presses while it runs, so it overrides IsMoving to cover the winning state and the running state with no bad target left unhit.

There are a few edge cases. Settle only runs the move when the puzzle is active, unsolved and not already waiting. A solve reached while settling has no screen left to show an achievement, so under the full-speed rule I treat it as best-time-only: the best time is lowered, the puzzle finishes at once, and the achievement stays available for a later fast solve. After the loop, a waiting achievement is ended with Finish(true). Tests should pin down that a solving move completes on leave, that no achievement is granted during settling, that the loop stops on solve or at the frame limit, and that the settling flag is cleared afterwards.